Two test files each carry their own private copy of the same helper, the one that waits until a condition holds and wakes whenever a file in a directory is written. The copies have already drifted apart, most visibly in how they behave when inotify cannot be set up. I want one shared helper that both files use, so fixes land once and both suites wait the same way.

Both copies follow the same loop. They watch `dir` for IN_MODIFY and IN_CLOSE_WRITE, return true as soon as `ready()` holds, stop once `alive()` fails or the deadline passes, poll for at most 100 ms at a time, and then drain the inotify fd. They differ when inotify setup fails. The cloud service copy checks `ready()` once and returns. The e2e copy keeps looping: it polls an invalid fd, which just sleeps up to the timeout, and it guards the read. I lean toward the e2e behaviour, because a one-shot check fails for no real reason when inotify is unavailable or its limits are exhausted. I still need to settle that choice in the shared version on purpose.

The helper is a template, so it has to live entirely in a header. I'll put it next to the e2e sources and include it from the cloud service file with a relative path. The header must bring in its own inotify, poll and chrono includes. It must also not depend on each file's local `Clock` alias. The cloud service alias is steady_clock, and the e2e one probably is as well, which I still need to check. Tests should cover three things: a file write wakes the wait early, a dead process ends it, and the deadline returns false.